The fault tests carry more code than they need. They repeat the environment setup (device root, pinned clock, the test server as HTTP proxy) that the jobs tests also spell out. They patch the closed-port redirect into its row through a placeholder. They build each job's argument list and whole-file expectation by hand. They also lean on a per-header lookup on recorded requests. I want the same faults checked with less code. Each run should start the way every other job test starts, so the suites cannot drift apart and are easier to read.

Right now `Run` in `FaultsTest` inserts ZEMLIK_ROOT, ZEMLIK_CLOCK, http_proxy and no_proxy itself, plus the 2000 ms inet timeout, and then calls `RunZemlik` with a 30 s limit. The jobs test's `Zemlik` does almost the same insertion. That is the duplication I want gone. I'll route both through one shared runner that takes the folder, the server, the args, the extra env and the limit. The faults test then only adds ZEMLIK_INET_TIMEOUT_MS. The per-row `no_proxy` of 127.0.0.1 still reaches the runner through `env`. I still need to check that the shared runner lets a caller's `no_proxy` win over its default. If it inserts first and `env.insert` keeps existing keys, the override could silently vanish.

`Rows()` currently emits a `{closed}` placeholder. The loop then finds it and splices in the loopback URL, which forces the loop to take rows by mutable reference. Passing `server_.ClosedPort()` into `Rows` lets the redirectclosed row be built complete. The loop can then iterate by const reference, and the comment about loopback refusal sits next to the row it explains. The request count still accumulates from each row's `requests`, so redirectloop's 11 stays pinned.

The closing check asserts that no request asked for an encoding. It uses `request.Header(...)` returning nullopt. I'd rather look at the raw request text directly. I'll copy each request, lowercase `raw`, and search for "\naccept-encoding:" and "\nte:". Anchoring on the newline keeps a header like "x-te:" or a value containing "te:" from matching. The first line is always the request line, so no header can start at offset zero and escape the search.

The second test currently checks two things per job: that a clean answer is stored whole, and that a body reset halfway keeps the old file. The whole-store half is probably already covered by the jobs suite's `EveryJobStoresWhatItFetched`, so I'll drop it here. I'll keep only the broken-body half, which is what this file is about. That removes the need for `Cp932(kComicCsv)`-style expected outputs. The job table then collapses to pairs of words and body. The UTF-16 body becomes a fixed byte literal with its BOM instead of being assembled from `Utf16`. The binary body becomes a shorter literal with embedded NULs and high bytes, and its explicit length matters.

For the args, every job gets its kind, `/d:2008/12` and a `/u:` URL, and url jobs also get their `/c:` after the "|". Non-url bodies are converted with `Cp932`, url bodies are sent as the bytes given. This depends on the command line accepting `/d:` for url jobs and `/u:` for the list jobs without complaint. I need to confirm that before relying on it, because otherwise the test would pass on a rejected command line that merely leaves the old file alone. `Expect` also checks the exit code, which should catch that. `<algorithm>` is needed for `std::transform`.

The test should still pin, for every fault row, the exit code, the exact stored bytes and the running request count. It should also pin the absence of encoding headers across all requests. For every job kind, a reset at half the body must leave `kOld` untouched with nothing else in the folder.